The test RemoveTemporaryFilesTakesOnlyWhatIsBeingWritten fails on older Windows and under Wine. There, a removed file that is still open keeps its name until it is closed. The test should pass on those platforms too, and it should still check that the file being written ends up gone.

Today the test opens an atomic output for new.bin and sees two directory entries. It then calls RemoveTemporaryFiles and expects exactly one entry right away, before Commit. On POSIX, unlinking an open file drops its name at once. On Windows before 10 and on Wine, the name stays until the last handle is closed, so the count is still 2 at that point and the test fails. That is correct behaviour on those platforms, not a bug in the code under test.

I will keep the immediate count check but guard it with test::HasPosixFiles(), and add a comment explaining why. I won't drop the check altogether, because on POSIX it still pins the useful fact that removal happens right away. After the failing Commit has closed the handle, the count of one holds on every platform, so I assert it there. I also assert that new.bin does not exist, so a failed Commit cannot quietly leave the target behind.